The test helpers that read captured log messages depend on a CString conversion member to get a std::string. Tests should instead get the message text through CString's basic accessors, with every byte kept (embedded zeros included), so assertions compare and print the full text.

CapturedLog::Text currently returns m_strText.str(), so the test header depends on that member of CString. I want the test support code to use only the small core of CString that every caller has: c_str() and GetLength(). A shared inline StdString helper next to SystemText does that, and Text forwards to it. I include support/CString.h directly rather than relying on it coming in through KoMessages.h. The obvious shortcut, building a std::string from c_str() alone, stops at the first zero byte. A gtest comparison could then pass on text that differs after that zero, so the helper passes the length explicitly, cast from GetLength to size_t.

Other tests lean on CString in the same way. The manifest test lowercases the comctl32 path and searches it with MakeLower and Find. I switch that to std::string with std::tolower, casting each char through unsigned char, and compare against npos. That needs <cctype>. A test should pin down two things: ordinary messages still read back unchanged through Text, and a string with an embedded zero survives StdString at full length.